The Spyder3, Spyder4, Spyder5 and CS-200 sensors can be picked as sensor models, but the built-in driver table has no entry for any of them, so they cannot be opened like the simulator or the Chroma5. Users need these meters to work through the same selection and connection path as the other built-in devices.

Today builtinDrivers() returns a list of BuiltinDriver entries. Each entry pairs a SensorModel and a SensorLink with a factory that takes a SigAdapter* and returns a new CSensor. The list covers the Simulator, Chroma5 and the others already there, but nothing for the Spyder or CS-200 families. Any lookup by model for those falls through, so the device cannot be created. The fix is to add table entries rather than special-case these models wherever sensors are built, because the table is clearly meant as the single registry. I put the new entries before the Simulator, and each uses SensorLink::Default. Spyder4 and Spyder5 share Spyder4Sensor with an argument of 0 or 1. That argument probably selects the device variant, which I should confirm against the constructor. None of these factories needs the adapter, unlike the Simulator's.

I need to include the headers for the three sensor classes, and those classes must build and link on every platform the table compiles for. The postToGuiThread helper going in alongside is probably for these drivers' non-blocking messages, and its use there still needs a look. A test should check that each of the four models resolves to a non-null sensor of the right class. It should also check that Spyder4 and Spyder5 build Spyder4Sensor with different arguments.